When a store or copy fails, the reason shown to the user mixes languages. A full disk reads in Japanese, but everything else falls back to the system's error text. That text follows the process locale, so under the C locale it comes out in English. An entry in the way, such as a folder where a file should be, wrong content or a mount point, is also only given in the system's words on this path. Common errors like access denied, not found, read-only and I/O errors should read in Japanese whatever the locale, as a Japanese Windows words them. Rare errors may keep the system's text.

Today `WriteFailureReason` has two outcomes. It returns "ディスクに空きがありません" when `IsDiskFull` says so, and otherwise `error.message()`. The message comes from the C library and depends on the locale, so a user whose process runs under "C" sees English in the middle of Japanese. The installer's copy path reports through this function, and it also loses the entry-in-the-way cases that `EntryNoun` and the `EntryError` codes already describe elsewhere in this file. The tests for `FailureReason` expect `kDenied.message()` for a denied write, so that path probably falls through to `WriteFailureReason` as well, which I still need to confirm.

I'll keep the full-disk check first. Next, an entry check reuses `EntryNoun`, appending "です", and gives `kBadContent` and `kMountPoint` their own sentences: "内容が正しくありません" and "ほかのファイルシステムがマウントされています". That makes an entry in the way a reason on its own, without the "ため保存できません" tail that a store adds. After that comes a fixed table of Japanese texts keyed on errno. Only if nothing matches does `error.message()` remain.

The table keys on `error.default_error_condition()` and requires the generic category, so a system_category code from a raw syscall maps the same way as a `std::errc` one, and foreign categories keep their own text. Some errnos share a text: EACCES with EPERM, ENXIO with ENODEV, and EMFILE with ENFILE. ENOENT here is the write-side "ファイルまたはフォルダが見つかりません". The read side keeps its own "ファイルがありません" in `FailureReason`, and I must not disturb that. I'm writing the table by hand rather than switching the locale or using a message catalogue, because the locale is process-wide and not ours to change, and the set of errors that matter is small.

Tests should run under a scoped C locale, so a Japanese system text cannot pass by accident. They should check each mapped errno, including EDQUOT and ENOSPC as a full disk and EIO on a read. They should check the entry cases through the write-only path, check that the texts survive conversion to code page 932, and check that an unmapped errno still returns `message()`. The existing expectations that used `kDenied.message()` and `kMissing.message()` need updating to the Japanese strings. I'll also include `<utility>` for the `std::move` out of the optional.